Undoing while a selection outline is on the canvas leaves marks. If I paint a rectangle, draw a selection outline across it, undo, then click elsewhere, the picture should be blank again as before I painted. Instead, traces of the outline or the rectangle can remain.

The outline is probably drawn straight onto the picture so the user can see it, and the next click normally removes it. Undo, though, seems to restore the stored picture while the outline is still considered on screen. There are two likely ways this goes wrong. The restored pixels may include the outline. Or the later click, meaning to take the outline away, may draw it back onto a picture that no longer has it. Either way the crossing with the rectangle leaves pixels that differ from the start. The fix I want is for undo to remove the outline first and forget it, and only then step back. Special-casing the later click would be the wrong place, because undo is what makes the outline stale.

The test should start by copying the picture as it stands. It paints a rectangle, drags an outline that crosses it, triggers UnDo, then does a zero-length drag elsewhere. It then checks with Differences that no pixel differs from the start. Having the outline cross the painted area matters, because that is where an outline erased on top of restored pixels would show.